When a measurement pass is resumed after the program ended, the uncertainty report gives no sign of it. A reader can't tell that measuring was interrupted, or whether camera movement kept being checked on the frames after the resume. The report should say how often the measurement was resumed and on how many of its frames camera movement was checked. Passes that were never resumed should read exactly as before.

Today UncertaintyContext carries the settings, the largest line step, the optional calibration check and an optional camera movement summary. The head of the report has a camera section. It prints "Camera movement: not measured", or the summary with its moved-frames line, and nothing more. Nothing about a resume reaches the text. I'm adding an optional record to the context with the number of resumes, the frames checked and the total frames. In the header comment I document the line it produces, placed last after the camera lines.

The field stays optional rather than zeroed. A pass file from an earlier program did not keep whether the camera was checked after a resume, so I count only Resumed events whose cameraChecked is set and leave the field empty otherwise. Old reports then stay unchanged. The count of checked frames comes from the camera movements and the total from the run's points. The line says "once" for one resume and "N times" otherwise. It has to follow both the unmeasured line and the moved-frames list. Tests should pin both placements and both wordings, and check that an unresumed pass produces the same text as before.